Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The same goes for include order in one spot. Examples are the long ternary label in ResponsiveSend::showProgress and the queued invokeMethod calls in ResponsiveSend::run. The code should match what the formatter emits, so that a format check passes and later changes carry no stray whitespace churn. Behaviour must stay exactly as it is.

Today ResponsiveSend::showProgress builds its label with a conditional. When the next setting number is within m_settingTotal, it reads "Sending setting N of M to …"; otherwise it reads "Sending the self-test command to …". That whole conditional sits inside one long setLabelText call that runs past the line limit. In run, the progress callback posts showProgress through QMetaObject::invokeMethod with Qt::QueuedConnection on a single overlong line, and the empty wake-up lambda is posted the same way. Other files have the same kind of problem: overlong QVERIFY2 calls, a chained arg() split mid-call, and a misplaced "harness.h" include. The fix is to re-wrap everything the way the formatter breaks it.

I run the formatter over the tree instead of hand-tuning each spot. That is the only way the result matches what a format check expects. So the empty lambda call also gets broken across two lines, even though it would fit on one; I take the formatter's choice instead of arguing with it. No token changes, so the strings, the queued connection, the comparison against m_settingTotal, and the sent < m_commandTotal guard all stay the same. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.